The ball's size is spread as bare numbers (25, 50, -25) through its constructor and its paddle-miss check. The paddle and the test references repeat their own copies of the geometry. Give the ball one named size that the game and tests share, so the figures cannot drift apart.

Today ZarvoBallBase's constructor sets drawOffsetX and drawOffsetY to -25 and drawWidth and drawHeight to 50. Update then tests whether the ball misses the paddle using exactX + 25.0 and exactX - 25.0 against the paddle's centre plus or minus half its width. All of these are the same fact, the ball's reach from its centre, written several times. The test references hard-code a 24-pixel disc half-size the same way. I'll add a public static constexpr kRadius of 25 in the header. The offset becomes -kRadius, the size becomes 2 * kRadius, and the miss test uses kRadius. Being public, the tests can derive the disc as kRadius - 1, which matches the header's note of a disc 49 pixels across.

The paddle gets the same treatment with its own half-width, half-height and step constants. Because the constant is an int, exactX + kRadius still promotes to double, so the comparisons keep their values. The strict less-than inequalities stay exactly as they are. Behaviour should be unchanged. The existing frame comparisons, rebuilt from the constants, should still match pixel-for-pixel, including the paddle box and the ball discs.